Calling setLandscape on the report writer after startDoc only records the flag. The margins, the current position and the page size are not updated, so a report that switches orientation mid-document keeps laying out against the old page. Switching orientation during a document should move the margins at once, put the position back at the page's top, and give the new orientation to pages started from then on.

Today setLandscape is an inline setter that just stores landscape_. Margins in dots are worked out from the page size when the document starts, so after startDoc the right margin still reflects the portrait width, and xPos/yPos stay wherever they were. To fix it I move setLandscape out of line. It still stores the flag, but when inProgress_ is true it also calls convertMargins, goToPageTop and setPagePosition. That way the next resetPagePosition returns to the new top and not to a stale one. Before startDoc it stays a plain setter, because startDoc presumably does the conversion itself. I'll also update the header comment, which wrongly says the default page is US Letter; it is A4.

The test runs at 72 dpi so that one dot equals one point. I check that the right margin goes from 595−72 to 842−72 and that the position snaps to the left and top margins. I also check that resetPagePosition after nextLine comes back to the top, and that the sink gets a 595×842 page followed by an 842×595 one.